When a company name is split across two lines in a sentence, the analysis reports the wrong firm. "die Firma Haustechnik" / "Brunner GmbH & Co. KG" yields only the second line's part. "antara lain PT Pabrik Kertas" / "Brantas Jaya Tbk" loses its first half, and that first half may also be reported as a separate firm. Both lines should yield one full name: "Haustechnik Brunner GmbH & Co. KG" and "PT Pabrik Kertas Brantas Jaya Tbk". No fragment should appear as its own company. Names on lines of their own, like a heading followed by "Sumber Makmur Tbk", must stay as they are.

Today `companyName` builds a name from the words matched before a legal form. It extends that match only in narrow cases. `nameEndOnLineBefore` reaches into the line before when the match opens with a joining word or is a single word. `nameBeforeJoiningWord` covers a lower-case joining word. For "Haustechnik\nBrunner GmbH & Co. KG", the match is "Brunner GmbH & Co. KG". It neither opens with a joining word nor is a single word, so the capitalised "Haustechnik" at the end of the previous line is lost. The same happens to "Pabrik Kertas" with its form "PT", which is written before the name.

The line before has to be read backwards from its end, but only when something marks it as the start of the name. A run of capitalised words at the end of a line is not enough, because headings and sentence openings look the same. I see two markers. One is a word that names a firm inside a sentence, the set `firmWordsInSentences` (declared here, defined further down). That word belongs to the sentence, so it is not kept. The other is a form written before the name, like "PT". That form is part of the name, so it is kept. A lone "PT" at the line's end with nothing after it adds nothing. Every word between the marker and the line's end must start upper-case and contain only letters and hyphens. Otherwise I give up, and "Daftar harga" therefore never attaches to "Sumber Makmur Tbk". I also cap how many words I collect, so a long capitalised line cannot be swallowed.

I run this step only when the earlier steps left the word count at `matched`. If `nameEndOnLineBefore` already reached back, I don't want two extensions stacked. Keeping it separate from `nameEndOnLineBefore` keeps that function's joining-word logic intact. I prefer that to widening its trigger, which would start pulling headings into names.

The second half is the stray fragment. "PT Pabrik Kertas" can be found on its own, by the legal-form scan since "PT" precedes it, or as a trade name. So I need a filter. A name is a fragment only if some other found name begins with it plus a space. Every whole-word occurrence of it in the text must also end a line, with only spaces, tabs or carriage returns before the newline. If it also appears mid-line anywhere, it is probably a firm in its own right and stays. I apply this to `byLegalForm` after the existing clean-up passes. I filter against a copy of the list, so removal does not change what counts as "another name". I apply the same check to `tradeNames` against `byLegalForm` before adding them as companies.

On edge cases: a name that is a prefix of another but sits mid-line stays. A name with no occurrences found by `forEachWholeWord` is not treated as cut. One thing still needs a look: the byLegalForm filter checks `scanned` while the trade-name filter checks `text`. I believe that matches what each list was drawn from, but I should confirm.

Tests should pin down both languages. The German sentence must give exactly "Haustechnik Brunner GmbH & Co. KG", without "Firma". The Indonesian text must give "PT Pabrik Kertas Brantas Jaya Tbk" with no separate "PT Pabrik Kertas". It must keep "CV Mitra Tani Makmur" and still report "Sumber Makmur Tbk" alone after the lower-case heading line.